Several benchmark programs each repeat the same startup boilerplate: they force Qt's offscreen platform when none is set and pin the default locale to US English. Any future fix to that setup has to be applied everywhere by hand. The setup should live in one shared place, and every window benchmark should behave identically.

Today this benchmark's main does two things before constructing TimedApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the run works without a display. It then sets QLocale's default to English/UnitedStates so number formatting stays stable. The same three lines sit in at least two other benchmark mains, one using QApplication plus Google Benchmark and one running rates per baud. That duplication is the problem: the setups can drift apart.

I'll replace the block with a single call to quelm::bench::prepareWindowBench() from a new bench_setup.h, included in each bench. The helper must keep the exact order and semantics. It still has to run before the application object is created, because the platform variable only matters before Qt initialises. It must also leave an explicitly set QT_QPA_PLATFORM untouched. The header and its build wiring still need checking. A check should confirm that the env var and locale come out the same as before.